The test helper that waits for the replay reader's asynchronous answer polls on a short timer with a fixed iteration cap. This wastes time, and on a slow or loaded machine it can give up too early and abort. The helper should wait until the answer actually arrives, with a generous upper bound before failing.

Right now `await` hands a callback to `call`. The callback stores the result under a mutex. The calling thread then loops up to 500 times, checking `result` and calling `QTest::qWait(2)` between checks. If nothing arrives, it hits `qFatal("the reader did not answer")`. The answer comes on the reader's own thread, so spinning the test's event loop does nothing to make it arrive. All the polling does is sleep in small slices, and the overall budget depends on how long `qWait` really takes on that machine.

I'll add a `std::condition_variable`. The callback notifies it after setting `result` under the lock. The caller waits with `wait_for` for up to five seconds, using a predicate on `result.has_value()`. The predicate handles the case where the answer lands before the wait starts, and it also covers spurious wakeups. I need the `<condition_variable>` and `<mutex>` includes. One assumption is that the callback never runs on the calling thread while that thread is waiting. That probably holds because the reader answers from its own thread, but it is worth checking. The existing tests that call `await` should keep passing, and they should finish without the polling delays.